When the process's façade is freed, for example on a change of period, the open-axis relations thread may already hold that façade and still be asking it for models. It can outlive the façade and use it after it is gone. Freeing must wait until that thread is done with the façade.

Right now FreeProxy clears currentPointer, moves current into a local unique_ptr and lets it go. The TProxy destructor calls Terminate and joins its own thread. The relations thread has no part in this. It fetches the façade through Proxy(), and if it did so before the pointer was cleared it keeps using a façade that is then destroyed under it. Clearing the pointer alone only stops it picking the façade up again. So the order has to be: end the proxy's start-up thread first, so that it cannot start a new relations thread on this façade, then end the relations thread with FreeTaxisRelations, and only then destroy the façade.

To do this I move the body of the destructor into a public StopThread. The destructor calls it, and FreeProxy calls it explicitly. StopThread skips the join when called from the thread itself, because joining oneself is an error. If there is no façade, FreeProxy returns early. I also update the header comment. The test should have a fake relations thread that takes the façade and keeps "working" until stopped. After FreeProxy, Proxy() must be null and that thread must have marked itself ended.